The library exposes only the original twelve movie exports. A caller can play, pause, stop and loop a movie, but cannot learn how long it is, where it has got to, how big the picture is, or whether it has sound, and cannot jump to a point in it. Scripts that want a scrub bar, a resume point, or a correctly sized window have no way to do this today. I want those queries and a seek that works in any state. After a seek while stopped, the picture at that time should appear and the movie should still report stopped. Invalid handles must fail cleanly and leave live movies untouched.

Right now the export table covers load, play, pause, stop, reset, release, volume, state, looping and the status check. MovieInstance already holds the graph's position interface, the control interface and the renderer filter. So the duration and the current position can be read almost directly through get_Duration and get_CurrentPosition. The picture size has to come from the texture renderer, which means keeping a typed pointer to it next to the IBaseFilter one and clearing it in ReleaseGraph. Whether the movie has sound is not exposed anywhere. I'll ask the graph through a small streams interface that reports S_OK or S_FALSE.

Seeking is the hard part. When the movie is running, a put_CurrentPosition is all it needs. When it is stopped, a stopped graph does not render a frame, so the surface would keep showing the old picture. The obvious fix of just pausing would leave the movie paused, and the caller expects stopped. So I'll pause the graph, mark it as "cueing" and tell the renderer to show cued pictures. Movie_GetState reports stopped while cueing. Once GetState(0) returns S_OK, meaning the pause has completed, SettleCue stops the graph for real and notifies the flusher. CheckVideoStatus and GetState both settle. Play, Pause, Stop, Reset and ReleaseGraph drop the cue first. That way a Play during cueing runs straight from the paused graph and no later stop gets issued. A second seek while cueing must not pause again, so "stopped" means State_Stopped and not cueing.

Clamping needs care. Negative times go to 0. Anything past the end goes to the duration minus 1e-7, so the last picture's span is hit instead of the end, where no frame shows. If the duration is shorter than that, the limit floors at 0. NaN is rejected outright, because min and max would let it through unpredictably. If the pause fails, I drop the cue, stop the graph and return false. A negative current position is reported as 0.

For invalid handles, every new export returns -1.0 or false. GetVideoSize must not write its outputs in that case, and it must also fail on null pointers or on a size that is still zero.

The tests should pin down several things. On invalid handles, Movie_GetDuration and Movie_GetPosition return -1.0, Movie_SetPosition returns false, the width and height outputs stay untouched, Movie_HasSound returns false, and no seek reaches the graph. Clamping should send 0.75 unchanged, map -3 to 0, and map both 2.0 and 1e300 to 2.0 - 1e-7. NaN should fail. A running movie should seek without any pause. For a stopped movie, the test should expect one pause and a reported state of 1. While GetState returns VFW_S_STATE_INTERMEDIATE there should be no stop, and there should be exactly one stop once it returns S_OK. A Play while cueing should leave the stop count unchanged. Duration and position should pass through as given, and a graph that does not report sound should count as silent.